The record set mixes two conventions for reporting failure. Calls that return a value (reading a row, appending a job) give a result object where "true" means success. Calls that only succeed or fail (moves, edits, update, delete, execute, copy) return a bare error where "true" means failure. The same `!x` test therefore means opposite things a few lines apart, and the tests read `QVERIFY(!set.moveLast())` to mean "it worked". Every record-set operation should report success or failure the same way, so callers can no longer read a check backwards.

Today each operation that only succeeds or fails returns a `StoreError`, and callers test it by truthiness: `if (StoreError e = leaveRow()) return e;`. Next to that, `readKey` and `readRow` already return `common::Result<QSqlRecord>`, where `if (!row)` means the read failed. In `setRecordSource`, `moveToRow`, `edit` and `changedOrGone` both forms sit in the same function with opposite meanings. `appendJob` already returns `common::Result<qint16>` and has to pass a `StoreError` through it. That is where mistakes come from. The fix is to make every success-or-fail operation return `common::Result<void>`, and to stop relying on truthiness anywhere in the file.

I could instead give `StoreError` an explicit `failed()` and leave the return types alone. But that keeps two types for one idea, and `appendJob` would still mix them. Moving to `common::Result<void>` matches what the value-returning paths already use. Early returns of `{code::Syntax, ...}` and of a plain `StoreError` such as `m_statements->failure` or `database.failure(...)` still need to compile into the result type. I need to check that `common::Result<void>` builds from a `StoreError` and from that brace form. I also want to spell every check as `.failed()` or `.ok()`, including the existing `!first`, `!row` and `row ? *row : ...` uses. A reader should never have to know which type a bare conversion belongs to.

`inTransaction` needs care. At present it assigns the commit error into the same variable and falls through to return it. I will restructure it so a failed work step rolls back and returns that result, and a failed commit rolls back and returns the commit error. Otherwise it returns success. The behaviour stays the same, but each path becomes explicit. The lambdas passed to it change their declared return type to match, and `exec` and `select` become result-returning too.

A few spots pull the error out rather than propagate it. In `setValue`, a failed implicit `edit()` has to store `e.error()` in `m_badValues`, since that map holds errors, not results. `update` returns `m_badValues.first()` through the result type. The converted-value check in `setValue` and `copyCurrent` must read `stored.error.failed()`, so I need to confirm what type `StoredValue::error` carries. In `appendJob`, the duplicate-key retry must read `e.error().code`, and only after checking `e.ok()`. Calling `error()` on a successful result would be wrong.

Outside this file, the header declarations change to match. `PendingEdits::writePendingEdits` must return the new type as well, since `leaveRow` forwards it directly. `Database::reconnectIfLost` and probably `Database::open` move to results too, which changes how the benchmark fixture opens the database. Its private `check` helper for `StoreError` goes away in favour of a shared one that takes a result. The fake controls in the tests return the new type.

For tests, I will rewrite the assertions so success reads `.ok()` and expected failures read `.error().code`. Examples are `moveNext()` past the end, `movePrevious()` before the start, `moveTo` out of range, and `edit`/`deleteCurrent` on an empty set, all giving `code::NoCurrentRecord`. The navigation test's count of eight `repositioned` signals should still hold, showing that failed moves still neither move nor announce. A failing `writePendingEdits` should still block the move and come back unchanged.